When a scene file gives a camera entry whose written value is finite but whose effect is not, the warning is misleading or missing. For example, a huge bivector on `camori` or `eyerot` makes a rotor that overflows, and a large `eyetrl` distance times a large direction sends the camera to infinity. The line is ignored, but the message only says "value that is not finite", which is untrue for what was written. Users need a warning that names the real fault, so they can find and fix the line.

Right now `gaLine::finite` checks `value.isFinite()` and, on failure, calls `notFinite()`. That prints one fixed text, "value that is not finite in '<kw>' entry at line ...; the line is ignored", and returns false. The check works for literal NaN or inf on the line. But `camori [1e300*e1^e2 + 1e300*e2^e3]` is finite as written and is still refused under that same text, so the refusal probably happens on the derived rotor. `eyerot 1 [1e300*e1^e2]` and `eyetrl 1e10 [1e300*e1]` also have finite inputs but produce a non-finite rotor or camera position. These need their own explicit checks and their own wording.

I will generalise the message function into `refused(const char *what)`. It keeps the same format, with the description inserted before " in '<kw>' entry". On top of it I add `finiteRotor` and `finiteEnd` next to `finite`. Each description is a private constant, so `finite` still gives exactly "value that is not finite" and existing output does not change. I prefer this to a second printing function, because one format string keeps all three warnings identical apart from the description. The keyword handlers for camori/eyeori/eyerot/camrot and eyetrl/camtrl then have to call the right checker on the rotor they build or on the resulting position. I still need to go through each handler to confirm where the rotor and the end point are computed.

The test helper `notFinite` gains an optional `what` argument that defaults to the old wording, so existing expectations stay as they are. The new cases pin the exact text for the rotor refusal on `camori` and `eyerot`, and for the infinite end on `eyetrl`. The `camori` case also checks that the orientation stays "1". A literal `inf` on `eyetrl` must still give the plain not-finite message. That shows the input check runs before the end-point check.